Decoded header and body text is now UTF-8, but Perl-style regex filters still match byte by byte. Because of that, "." and character classes split multi-byte characters, and Unicode properties do not apply. Filters should match decoded UTF-8 text character by character. Older records stored in other encodings must still match as before.

Today PerlRegex compiles the pattern once into m_code without UTF options. matches() runs pcre2_match on that code with no options, and retries with PCRE2_NO_JIT when the JIT stack limit is hit. Subjects decoded to UTF-8 are therefore seen as bytes, so a pattern like "^.$" fails on a single accented character. I can't simply switch to PCRE2_UTF, because subjects that are not valid UTF-8 would then fail the match's UTF check, and old records may still hold bytes in other charsets.

My plan is to keep the byte code as it is. When the pattern itself is valid UTF-8, I also compile a second code, m_utfCode, with PCRE2_UTF | PCRE2_UCP and JIT it; it stays null otherwise. At match time I use it only if the subject is valid UTF-8, passing PCRE2_NO_UTF_CHECK since I have just checked. The JIT fallback has to reuse the same code and options. The destructor frees both codes. Tests should pin down "." matching a whole multi-byte character, an invalid-UTF-8 subject still matching by bytes, and a pattern that is not valid UTF-8 still working.